The ordinal that numbers a document's string literals is a 32-bit counter today, while the document and the offsets in it are measured in size_t. A very large feed could have more string literals than the counter holds. The ordinal should be as wide as the sizes it counts, in every place it is kept.

Right now cutLongStrings walks the document with memchr for each '"', finds the closing quote, and counts every literal in a std::uint32_t ordinal. The count goes into CutString::ordinal. Reader keeps its own std::uint32_t ordinal_ for the strings the library hands over, and it matches that against the cut list. Each literal takes at least two bytes, so a document over about 8 GiB could push the count past 2^32. The counter would then wrap, and the ordinals would no longer line up. I'm widening to std::size_t rather than checking for overflow. It costs nothing, it matches the type used for the document's size, and <cstdint> is no longer needed in the header. All three places have to change together, or the comparison in Reader would mix widths.

While I'm in appendJsonString, the comment trailing the stepEscape line is too long. I'm moving it onto its own line above, with clearer wording. Its behaviour stays the same: when stepEscape fails, it breaks and appends the rest unchanged. No practical test can reach 2^32 literals. Existing tests should still confirm that cut ordinals match what Reader counts.